When the main window is narrow or sits against a screen edge, the new-game dialog and the configuration window open centred over it and can end up partly off screen. The main window itself can also come back partly or wholly off screen when its saved position no longer fits, for example after a monitor is removed or the resolution changes. Every one of these windows should open fully visible on the screen that holds it, so the user never has to hunt for a window or drag it back into view.

Today bNuevaPartidaClick and bConfiguracionClick move the dialog to the horizontal centre of the main window's frameGeometry, with a fixed drop from its top of 80 or 60 pixels. Nothing checks that result against the screen. Both use the widget's width(), which is the client width and leaves out the window frame. In bConfiguracionClick the move even runs before show(), when the frame size is probably not yet known. FormCreate moves the main window to the saved Left and Top before it resizes, and it also never checks the screen.

I'll add a small private helper on TFrmPrincipal. It takes the frame rectangle a window would occupy, finds the screen under that rectangle's centre with QGuiApplication::screenAt, falls back to the main window's own screen, and clamps the rectangle into that screen's availableGeometry using the existing PlaceOnScreen. If there is no screen at all, it returns the position unchanged. Using the centre rather than the top-left picks the screen that holds most of the window. I compute frame sizes from frameGeometry() after show(), so decorations count and the window lands wholly inside. For the main window I resize first and then move, so the clamp uses the real size. The existing centring and offsets stay as they are, and the clamp only corrects them.

I'll declare the helper in the header. A data-driven test should shrink the main window to its minimumSizeHint, pin it to the left edge and then to the right edge of the available geometry, open both the configuration window and the new-game dialog, and check that each frameGeometry lies inside the screen's available area.